Every test, benchmark and the data-model entry point hand-builds the same simulation configuration, repeating the same block geometry numbers field by field. I want one shared definition of that standard geometry, so a single edit keeps all callers in agreement.

Right now this fixture's setup builds a Simulation_Configuration by hand. It sets num_threads to 2 and num_iterations to the passed-in count. It then hardcodes 20 execution blocks per thread, 100 objects per block with a maximum of 1000, 10 max free blocks and a free-block buffer of 5. The same literals are copied into several other fixtures, the benchmark helpers and data_model_configuration. Some of those copies also zero pre_allocation_amount and core_diagnostics_interval, so the copies have already started to differ. Local helper functions like the benchmarks' configuration() only move the duplication around.

I'll put a static factory on Simulation_Configuration itself that takes thread and iteration counts, and have every caller use it, this fixture included. The factory won't set pre_allocation_amount or core_diagnostics_interval. I still need to confirm that those fields default to zero, so the callers that used to zero them explicitly keep the same behaviour. A test should check that the factory produces exactly the previous field values and still passes Check_Configuration.